In the car paint screen the mouse pointer gets pulled back after the user moves it, making it jumpy or stuck when running windowed on a display. Each pass puts the pointer back where it was read, even when it was inside the screen. The pointer should still be kept within the 640×480 screen, but only moved back when it actually went beyond it. The scene editor has the same fault.

SB_ReadCarPaintMouse shifts the current position and buttons into PrevMouseX, PrevMouseY and PrevButtons. It then reads LS_GetMouse, narrows the values to 16 bits and clamps x to kMaxX (639) and y to kMaxY (479). Finally it calls LS_SetMousePos on every pass. On a real display the pointer can move between the read and that call, so the unconditional call drags it back to a stale spot. The track editor reads the mouse the same way, limited to the screen, and only warps when the position lay outside it. I would rather call that one routine, SB_ReadEditMouse, than keep a second copy. This also makes kMaxX and kMaxY unused here. I still need to check that SB_ReadEditMouse fills the same SB_Var fields, including the Prev values and Buttons, because the paint code's click and drag handling probably depends on them.

SB_ReadEditorMouse in the scene editor has the same flaw with the view's size as its limit. There I keep the read values and call LS_SetMousePos only when clamping changed x or y. The test should swap in a window backend that counts warps. Frames at a point inside the view must add no warps beyond the test's own moves. A frame at a point beyond the view must still clamp to 639 and 479.